The test doubles carry leftovers that no test reads: an unansweredCount accessor on the scripted dialogs, a setCount tally on the recording clipboard, and a one-line saveFile that sits out of line. Trim this dead weight so the fakes stay small and easy to read, with unchanged behaviour.

ScriptedDialogs queues answers in m_answers and exposes unansweredCount() to report how many are left. Its saveFile is defined out of line and does nothing but forward to openFile, so a save dialog draws from the same scripted file queue as an open dialog. RecordingClipboard stores the text and bumps a public setCount on each setText. I read these counters as unused by the tests. That needs a quick search of the test sources before I delete them, because removing them is only safe if nothing depends on them.

I am keeping behaviour exactly as it is. saveFile still forwards to openFile, but as an inline body in the header, and its out-of-line definition in the source file goes away. The clipboard still stores and returns the text, just without the counter. The downloader fake has a matching unansweredCount that goes too. If the suite builds and passes unchanged, that confirms no test relied on these members.